A frequency stored outside its band is listed. Today, typing a different out-of-band value into the grid for it is flatly refused. Instead, a value far above the band should be stored at the band's upper edge and reported as adjusted. Giving back the listed value must leave the image untouched.

Today applySetting refuses any frequency that lies outside the band, except the value already stored. So after a round trip that lists "475.00000", giving that same text back is Applied, but "475.01000" comes back Refused. That is unfriendly in a grid, because the user loses the edit entirely. The wanted behaviour is to clamp: a value far above the band lands on the band's upper edge and the status is SetStatus::Adjusted, which already exists as a result for changes the tool alters. Clamping in the frequency setter, not a new refusal reason, fits how other adjusted values are probably reported.

The unchanged stored value still has to be accepted as is, with no rewrite. The test should pin both things. First, reapplying "475.00000" leaves image.working() equal to a copy taken beforehand. Second, "475.01000" yields Adjusted and the working image differs. Values below the band probably need the matching lower-edge clamp, which I should check in the setter.